Our C++ sources write C-style casts with no space before the operand, as in `(int)sizeof (block)`, `(size_t)count` and `(char)((length >> ...))`. The rest of the code base puts a space after the opening-paren spacing, so these spots break the house style and stand out in review. Please make every C-style cast read `(type) expr` across the fake service, the tests, the benchmark and the log code. Fix any other drift the formatter flags nearby, such as misaligned string continuations. Behaviour must not change at all. The aim is a tree that formats cleanly, so later diffs show only real edits.

In this file, the fake service's reading, body-collecting and replying code uses tight C-style casts everywhere. Examples are `(int)sizeof (block)` in `fill()` and `(int)sizeof (discarded)` in the discard loop, `(size_t)count` when appending to `pending`, `(juce::int64)request.body.getSize()` in the body sink, `(uint16_t)options.port` for the listening port, and `(int)line.size()` when decoding the request line and headers. Everything else in the file follows the spaced style: spaces before call parentheses and `! reader.readLine`. The casts are the odd ones out. That probably means the formatter's cast-spacing setting was never applied to these files, or was applied only after they were written.

The cause is style, not logic. Putting a space between `(type)` and its operand changes nothing the compiler sees. So the work is purely mechanical, and I must take care that it stays that way. I won't touch any expression's grouping, operand order or cast target type. `(juce::int64) 0` inside `jmax` keeps the same type, and `jmin ((juce::int64) sizeof (block), numBytes)` keeps both arguments as `int64`.

I'd rather run the formatter over the affected sources than hand-edit each cast. Hand-editing misses cases and invites accidental semantic edits. Running the tool also catches other drift the same setting exposes. In the fake service's own test, a multi-line string literal passed to `sendAndReceive` has a continuation line that isn't aligned under the first literal. The formatter realigns it. That is whitespace between adjacent string literals, so the concatenated request bytes stay identical. I'll check that no other formatter rule sweeps in unrelated churn. If it does, I'll narrow the run so the change stays reviewable.

The nested and parenthesised casts need the closest look. `(char)((length >> (8 * i)) & 0xff)` becomes `(char) ((length >> (8 * i)) & 0xff)`, and `(double)(peakResidentKiB() - peakBefore)` becomes `(double) (...)`. Only a space goes in, and the cast still applies to the whole parenthesised expression. The same holds for `(char)(i * 31)` in the benchmark's file filler. In the plugin-state test, `(juce::uint32) blob.getSize() - 9` and `(int) blob.getSize() - 9` still cast before subtracting, exactly as now. Because the parse is unchanged, wrap-around or sign behaviour can't shift by accident.

Beyond this file, the same treatment is needed in the plugin-state and processor-state tests, the controller-in-processor test, the raw-client helpers in the fake service's test, the upload benchmark and `ExportLog::trim`. I'll sweep the tree for remaining `)identifier` and `)(` cast patterns after the run, so no file is left half-converted. I'll also check whether any CI format check needs its settings or file list adjusted.

No new test is warranted, since nothing observable changes. What should pin this down is the existing suite passing unchanged, in particular the chunked-body decoding test and the state round-trip tests, which exercise most of the touched casts. A format check over the tree would also pass with no diff. If the project already runs such a check, it becomes the guard that stops unspaced casts from creeping back in.